SetTextColor and SetBkColor in the GDI layer are two copies of the same code. Both store a colour with its high byte cleared and return the previous colour. On a null context they return 0. Nothing tests this behaviour, so the two copies could drift apart without anyone noticing. I want the behaviour to stay the same, to be written once, and to be checked by a test for both colours.

Today SetTextColor and SetBkColor each do the same steps. They return 0 on a null HDC, save the old member (textColor or bkColor), store the new value masked with 0x00FFFFFF, and return the old one. The getters return the member, or 0 without a context. The only difference between the two setters is which TDC member they touch. So I'll pull the body into one helper in an anonymous namespace that takes a pointer-to-member, COLORREF TDC::*. Each setter then becomes a one-line forward. A pointer-to-member keeps the single code path without a macro, and it avoids passing a reference, which would require dereferencing dc before the null check. The getters are already trivial, so I'll leave them alone.

The test should run both pairs through one table. It calls each setter with a value whose high byte is set (0x7F123456) and expects the returned value to be the initial colour: black for text, white for background. The getter should then read back 0x00123456, and a second set should return that same masked value. The null-context case should give 0 from both the setter and the getter.